When a saved record is replayed, or a best line is stepped through, a window that reads the game aloud has no way to learn which move led to the position now on screen, or when that position is ready. Blind players using a screen reader then hear nothing while stepping through a record. During replay and best-line browsing, the spoken view should hear the move just made and the move before it, and it should be told when the position is displayed.

ShowMove rebuilds the position by replaying the record's first n moves with MakeMove on ply 1 and then sets the title. ShowBestLine does the same from the shown position for k moves of the line. The GameView interface now has MoveComing, which is told about a move while ply 1 still holds the position before it, and PositionShown, which is told when a record position is displayed. Live moves from the mouse and from the computer already call MoveComing. Replay does not, so the speaking window stays silent. I only want to announce the final move of each rebuild, since the earlier moves are replayed just to set up the position. So inside the loop, when i + 1 equals n (or k), I call MoveComing just before MakeMove, while ply 1 still holds the position before that move.

The previous move needs some care. In ShowMove it is record move i − 1, or null at the start. In ShowBestLine, the first move of the line follows the record move that led to the shown position. That is move shown_ − 1, or null when shown_ is 0. I put this in a small LastShownMove helper. When n or k is 0 the loop never runs, so no move is announced, but PositionShown still fires after the title is set. A test with a recording fake view should check that MoveComing is called exactly once with the right move and previous move, and then once more for PositionShown.